Code that works through the window's interface, such as the profile actions or the end-to-end checks, has no way to clear hover and press on the skins after a dialog. It also cannot open the LED colour picker, for a swatch of the CPI and lighting page or for the colour the LED shows. Both should be reachable through that interface and not only on the concrete window.

Today the window class declares ResetSkinsMouse as a plain public method next to BuildSkins and ShowPage, so only callers that hold the concrete window can reach it. Choosing an LED colour lives in cpiPage_.ChooseLedColor, and the window exposes no path to it at all. The abstract window interface already carries ShowMessage and PopupMenuAtControl. I add two pure virtuals there: ResetSkinsMouse, and ChooseLedColor(int j), where j is a swatch index or -1 for the colour the LED shows, returning true when a colour was stored. The window overrides both. The colour one simply forwards to cpiPage_, so the picker logic stays in one place, with no copy of it in the window.

I also add a Cpi() accessor beside Actions() for callers that need the page itself. Every other implementation of the interface, probably including test fakes, now has to override both methods or it won't compile. A test should check that -1 and each swatch index forward to the page unchanged, and that the return value passes straight through.